On FAT32 volumes made by mkfs.fat whose sectors are 1024 bytes or larger, the driver rejects the FSInfo sector at mount time. It wants a second 0x55AA signature at offset 1020, which the format does not define and mkfs.fat does not write. So the sector's free-cluster count and next-free hint are never trusted, and the free count stays stale for good. Such sectors should be accepted on the three signatures the format defines.

Right now fsinfo_valid checks the lead signature "RRaA" at FSI_SIG1, "rrAa" at FSI_SIG2, and the trailing 00 00 55 AA at FSI_SIG3. When the sector size passed in is at least 1024, it also wants that trailing signature repeated at FSI_SIG4 (1020). The format defines no such field. Real images from mkfs.fat with large logical sectors leave it empty, so the check fails, and fatvol_mountfs takes the invalid-FSInfo branch instead of reading FSI_NEXTFREE. I could make the extra check optional or only log it, but there is nothing to fall back on: the field simply does not exist. So I'm dropping the check entirely.

Once the size no longer matters, I'll drop the size parameter from fsinfo_valid, update the call in fatvol_mountfs, and remove the FSI_SIG4 define from the header. Anything that writes FSInfo back may also have used FSI_SIG4; removing the define will show any such use at compile time. A test should build a FAT32 image with mkfs.fat using 1024- or 2048-byte logical sectors, mount it, write and remove data, unmount, and confirm that fsck.fat -n accepts the image and that the free count in FSInfo matches what fsck.fat reports. A 512-byte-sector image should behave as before.